The unknown-variant error message builder has a separate, duplicated code path just for the two-name case. It should be folded into the general formatting. The message text must stay exactly the same: "`a` or `b`" for two names, and "one of `a`, `b`, ..." otherwise.

Right now `unknown_variant` writes "unknown variant `text`, expected " and then branches. When `names.size() == 2`, it hand-builds "`a` or `b`" and returns early. Otherwise it appends "one of " and loops, putting ", " between backtick-quoted names. The two paths quote names in the same way and differ only in the prefix and the separator. Keeping them apart means any change to quoting has to be made twice. I plan to compute a `pair` flag once. The flag decides whether "one of " is written, and the loop chooses " or " or ", " as its separator. The early return goes away, so the two-name case ends through whatever follows the loop, which probably just returns `out`. I still need to confirm that nothing after the loop would change that output.

The edge cases stay as they are. Zero or one name still gets the "one of " prefix, because only a size of exactly two counts as a pair. Three or more names keep the comma separator. A test should pin the full message text for one, two and three names, so that the shared loop gives byte-identical output to the current behaviour.